A few lines in the jpeg source tests run past 80 columns: a split-point assertion message, one of the table entries for the scan-end cases, and a scoped trace of image size. The source file has the same problem, plus a couple of comments that could read better. These lines should be rewrapped to the project's line-width style without changing what any test checks or how the source behaves.

This is purely about layout. In checkscan, the ASSERT_EQ that streams "split at " and the split point sits two tabs deep and overflows. In ScanEndsWithLibjpegsImages, the SCOPED_TRACE message overflows too. The fix for both is to break after a stream operator and indent the continuation by four spaces, as the file already does elsewhere. The "a length of 2" entry is the one that needs care. Its bytes are built with std::string(pointer, length) because they contain a zero byte, so the explicit 8 has to stay. I break the literal into two adjacent literals, between "\x00\x02" and "\xff\xd9". Adjacent literals join with no extra byte, so the byte count is still 8.

I split at an escape boundary and not in the middle of text. A hex escape keeps consuming hex digits, so a split next to a plain hex character could change the bytes. Here every piece is an escape, and splitting there matches how the neighbouring entries are already wrapped. In the source file I rewrap the alloc_small call in jpegsource the same way. I also tighten the comment in fillsource so it says the scan follows libjpeg on from where it saw the end. No test needs changing: every expected end offset and every input stays byte-for-byte the same, and the existing cases should pass untouched.